The VB runtime test files each define their own small helper for building a date with a time of day. The copies drift apart: one takes optional time arguments, another requires all six. Several files also use generic file-local names such as a case struct and a check function. These clash as soon as test sources share a translation unit or pick up common helpers. I want one shared date maker that every test uses. I also want this formatting test's local helpers renamed so they cannot collide, with no change to the cases or their expected results.

This test file keeps its own `at(y, m, d, h, n, sec)` in an anonymous namespace. It builds a `Date` through `Date::fromQDateTime` from a `QDateTime`, and the three time components default to zero. The date-serial tests have an almost identical `at`, except that all six arguments are required there. Two copies with different signatures are exactly the kind of drift I want gone. The shared test header `vb_test_util.h` already exists and is included by both files, so it is the natural home. I will put one `at` in `vb::test` with the defaulted signature. That form serves both callers: the date masks here pass all six values, and the date-serial tests pass six as well.

Moving it means the header needs `<QDateTime>` and `platform/vb/dates.h`, since `Date` and `QDateTime` are now used there. While I am in the header, I also want the short value makers the case tables tend to repeat: `Null`, `Empty`, `L`, `I` and `S`. Because `L` and `I` take `std::int32_t` and `std::int16_t`, the header probably also needs `<cstdint>`, which I should check. In this file I bring the shared maker in with `using vb::test::at;` rather than `using namespace vb::test`. That way the other header names do not leak in. In particular, `S` sits next to the file-local lowercase `s`, so I only want to import what I actually use.

The other half is naming. Inside the anonymous namespace, `Case` and `check` are as generic as names get. If test sources are ever compiled together, or a shared header grows a helper with one of those names, they collide or quietly resolve to the wrong thing. The same pressure probably explains the renames I am making in the stock sheet-header test, where `Register` and `NewDate` become more specific. So `Case` becomes `FormatCase` and `check` becomes `checkFormats`. That means touching every call site: the grouped, blank-literal, digit, percent, named-number, date, named-date and text mask tests, plus both blocks of the regional-override test. Every table stays byte for byte the same.

I considered the alternative of keeping the local names and relying on the anonymous namespace alone. That only holds while each file is its own translation unit, and I would rather not depend on it. I also considered pulling in all of `vb::test`. I rejected that because it would put `S`, `L` and the others in scope right next to the existing `s` helper for no benefit.

Related cleanup: the runtime sources each defined their own `const QDate Epoch(1899, 12, 30)` in anonymous namespaces, and those copies go in favour of `Date::epoch()`. That is the same duplication problem on the production side. It also removes another generic name that could collide if those sources are ever combined. I still need to confirm that `Date::epoch()` is declared in the dates header and returns the same 1899-12-30 date.

For tests, nothing new has to be pinned down, because the existing expectations are the specification. `DateMasks` with `at(2024, 1, 5, 8, 7, 9)` and `NamedDateFormats` with `at(2024, 3, 1, 14, 5, 0)` must still produce the same strings through the shared `at`. The date-serial tests must still pass with their six-argument calls against the defaulted version. If any formatted date shifts, the shared maker or the epoch is wrong, and I would fix that rather than the expectations.